Whenever a load's context may hold undefined references, the loader skips its own fast reader and parses everything with pugixml, even for plain, common resource text. Such loads should take the fast path too, and stay just as quick, with results and logs identical to the pugixml path.

Today loadCollection tries tree.readDirect only when direct reading is on and context.mayHoldUndefinedReferences() is false. Otherwise it goes straight to pugixml. After the parse, bCheckAsLoading is true only when the context cannot hold undefined references. In that case reports are deferred and checked during loading; otherwise checkTree runs first. The gate looks too strict. Whatever readDirect accepts probably contains no reference that XML leaves undefined. So a directly read text can always be checked as it loads, and it gives the same log as checking first. I want to try the direct reader whenever it is enabled, and record that in a bDirect flag. bCheckAsLoading then becomes true either when bDirect holds or when the context cannot hold undefined references. When readDirect refuses the text, the old pugixml path and its full check stay as they are.

The risk is a mismatch between the two paths. The fuzzer should load every input with direct reading off and then on. It should abort if the load results or the saved bytes differ. The benchmark should also time the pugixml-only path next to the direct one.